The cache-line size in floats is worked out in several places. The row grid's stride and offset code has its own local count. The streaming-store code hard-codes sixteen floats. If the line size ever changes, or one copy drifts, row alignment and line-sized streaming writes would quietly disagree. The count should live in one shared place that every user agrees on.

For RowGrid::shape, a file-local kLineFloats is derived from kCacheLineBytes. Once the padded width w + 2 reaches kAlignedFromWidth, the row stride is rounded up to a multiple of it and the storage offset becomes kLineFloats - 1. Elsewhere, streamLine copies a literal 16 floats, and sweepRowsFromBytes only asserts that kRun is 16. Nothing ties those sixteens to the line size that shape aligns rows to. They agree today only because 64 / sizeof(float) happens to be 16.

I'm putting kCacheLineFloats next to kCacheLineBytes in the shared memory header and dropping the local constant. shape then rounds with the shared value, streamLine loops up to it, and its memcpy fallback copies kCacheLineBytes. Duplicating the local definition into the streaming file would just repeat the drift problem. A static_assert that kRun equals kCacheLineFloats makes a mismatch fail at compile time. The behaviour of shape should not change. A test should still check that, for widths at or past the threshold, the stride is a multiple of the line count and the offset is one less than it.